If the folder where emulators announce themselves does not exist when the port watcher starts, the first emulator that creates it goes unnoticed, and so does every later one. The watcher should notice the folder appearing and keep watching it, so these emulators show up as ports.

The port watcher probably watches the announcements folder only if it exists at startup. If it is missing, nothing is watching, so when the first emulator creates the folder and writes its announcement, no port appears. I want the watcher to also watch for the folder being created, probably by watching its parent. Once the folder exists it should start watching the folder itself and rescan, so that the announcement made together with the folder is picked up and not missed.

For the test I am adding a case to kPlugs named EmulatorInAFolderItMakes. It removes t.announcements and waits with QTest::qWait(300), so the watcher settles with the folder gone. Then it calls AnnounceEmulator, which recreates the folder, and checks that the result is not empty. The port it expects is emulatorLine.path() plus kEmulated. Cleanup uses WithdrawEmulator, as in the other emulator cases. Removing the folder should happen after PortWatchTest sets up the watcher. I still need to check that the fixture and AnnounceEmulator really behave this way.